When a project cannot be opened, the program shows two message boxes in a row: first the cause with the file's name, then a bare "Project could NOT be opened!". That should be a single box that gives the headline, the cause and the file together. Some problems are not reported well either. A recent-list project whose file has since been deleted needs a clear "not found" message. A metatag catalogue holding two settings of the same name should be reported, naming the setting, as the project opens. A very long folder pasted into New Project must give an error box that fits the screen, keeps its OK button reachable and names the folder by its start and end.

Today the X11 report tests pin down the two-box behaviour. For a file that is no project file, they wait for the box count to reach 4 and expect the cause with the path in one box and "Project could NOT be opened!" in the next. The start-up with a cut-short project expects two boxes in the same order. That split is what the user finds clumsy: the headline comes after the explanation, as a separate dialog that needs its own dismissal. I want the headline first, then a blank line, then the cause and the path, all in one box. The expectations should follow that, which is also why the count in the damaged-project test drops by one and the group-action summary moves from index 2 to index 1.

Checking the text of a single box is not enough to show that only one box appears. A second box could be posted from a timer or a deferred message just after the first closes. So after the first box, the no-project-file case and the recent-project case run the timers due within 500 ms and assert that the count has not moved. The failure message prints the last text, so a stray box shows itself.

I am gathering the remaining report problems into one new test, MessagesFitTheScreenAndComeOnce. First, a catalogue gets a second edit setting named "AUTHOR" next to "Author". The project should open with exactly one box that names 'site.vsl' and reports "'Author': 2 settings", followed by the consequence and the fix through Options > Metatag Settings. The names differ in case, so the duplicate check probably has to compare names without regard to case. That is a point to confirm in the catalogue code. Second, I open a copy of the project under a name with ß, Greek and CJK characters, delete the file, and reopen it by alt+f 1 from the recent list. The result should be one box reading "Project could NOT be opened!" followed by the path and "was not found."

The long-folder case is the one most likely to break layout. The folder is built up until it holds at least 10,000 code points, counted as characters and not bytes, using repeated multi-byte segments. It is put on the clipboard by another X client so that ctrl+v goes through a real selection transfer and not an internal shortcut. In New Project I click the directory field, select all, paste and press Return. When a box appears with its text control and focus on OK, I record the box and OK rectangles and the text, take a screenshot, and answer it. Then I escape the dialog and wait for the main window to have the keys again.

What the test pins down: the box lies within SM_CXSCREEN by SM_CYSCREEN, and OK lies within the box. The text begins with "The specified project directory is invalid!\n\nThe folder '" followed by the first 40 bytes of the folder. It ends with "東京' cannot be read: File name too long.", contains "...", and is shorter than 1000 bytes. On the product side, that probably means the message has to shorten the path in the middle at a character boundary, never splitting a UTF-8 sequence, since the tail check requires a whole 東京. The message box probably also needs to cap its width and height. The reading buffer is 4096 bytes, more than enough for a text bounded at 1000.

Other tests are affected indirectly. A shared answerer elsewhere is given "o" instead of "Return" for one box, and title typing moves into a helper. I should check every test that counts boxes after a failed open, because any that still expects the trailing headline box will now be off by one.